Some lines in the test sources run past the project's line-length limit. In the zip loader test, the comment about tool.zip and the system call that builds it do not fit. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

In the archives test, the line explaining that tool.zip is made by Debian's zip runs past the limit. So does the ASSERT_EQ around std::system, because the whole shell command is built inline: a cd into path(""), then ZIP_TOOL run with -q -r on the files directory. I will wrap the comment onto a second line. I will move the command string into a named const std::string, zip, and pass zip.c_str() to std::system inside the ASSERT_EQ. That reads better than breaking one long expression across lines, and the string stays alive for the whole call.

The navigation tests need the same treatment: a rewrapped boolean chain and a one-line struct spread out one declaration per line. The test's meaning must not change. The same command runs, the same exit status of 0 is asserted, and the archive table with its expected counts is left as it is. No new test is needed. The existing test passing as before, and the formatter reporting no diff, is the check.